The 3D model window has no message for a model whose root bone cannot be found, so that problem can't be reported in the window's own words. That message needs an entry in the message-number header, listed in the header's range overview, so the window can warn the user when the loaded model lacks its root frame.

The header maps message numbers to named constants, grouped by window, with an overview of ranges at the top. Today it has groups for motion and scenario editing, transfer slots, timeline canvases and the 3D model setting window at 98. Nothing covers the 3D model window itself. The window is gaining a root-pose redraw and reports for a missing frame, so it needs a message for "The route bone is not found in the model ...". That text is number 40. I add a 3D model window group holding kMsgRootBoneMissing = 40, placed in numeric order after 36, and add a matching "3D model window 40" row to the overview. I keep the message's own spelling in the comment.

The per-frame text "[%s]" lives in the string table as k3DBoneMissing. This header only names the message number. While here, I fold kMsgReboot3DWindow onto one line with a shortened comment. Its value stays 98. A test could check that 40 resolves to the root-bone text.